The diagram windows (Form5, Form6 and Form15) each repeat the same setup. Each styles its two header labels with Tahoma 9.75 in navy, with the first line bold. Each defines its own navy colour constant and builds the window caption and the vehicle description lines through helpers in a diagrams-local common header. That header mixes general window chores with lookups of the selected model. The copies can drift apart, and the model-lookup code lives in the wrong place. Header styling, the caption and the colour should be defined once at core level. Vehicle and model queries should come from the selection window that owns that data. Nothing on screen should change.

Today Form5 includes a diagrams common header. It defines a file-local navy constant (0x800000) and styles Label4 and Label5 by hand: Tahoma 9.75, bold on the first line only, navy foreground. It calls the unqualified helpers windowCaption, vehicleLine, modelField and keepOnOneLine from that common header. Form6 and Form15 do the same thing with their own copies of the constant. Form6 even has a bare 0x800000 literal on its legend label. Three forms repeat the same few lines, and one shared header is doing two unrelated jobs. That is the problem.

I'm splitting the common header along those two jobs. The window chores that are not about any vehicle go into core next to the interface-picture helpers: keepOnOneLine, windowCaption and a styleHeaderLine taking a label, a colour and a bold flag. The navy colour becomes a single core constant. Everything that reads the selected model is really a question about the selection form's state, so it moves onto Form2: vehicleLine, modelField, and in other places modelCell and vehicleLines. The diagrams then ask selection::Form2::get() directly. One alternative is to keep a diagrams-side shim that forwards to Form2. It would leave a second name for the same thing, so I'm not keeping it. In Form5 this means dropping the diagrams include, adding the selection main_window include, deleting kNavy and qualifying the calls.

I need to watch the details. styleHeaderLine must default bold to true, because Label4 passes only two arguments while Label5 passes false explicitly. Form15 passes i == 0. The font size 9.75 and the colour value must match exactly. Otherwise the header rendering shifts. keepOnOneLine has to keep its behaviour: autosize, then clip the width to right minus Left, never below zero. Form15's two caption lines are currently built inline. They must come out character for character the same from vehicleLines, including the cm³ suffix. I'm also checking that core still sees Des and kNavy after their move, and that no other file still includes the diagrams common header before it goes away.

A test should style a label with and without bold and check the font name, size, bold state and the 0x800000 colour. It should check that windowCaption joins Des[0], Des[1], Des[3] and Des[4] as before. It should check that keepOnOneLine clips an overlong label to the given right edge and leaves a short one at its autosized width. It should also confirm that Form2's vehicleLine and modelField return the same strings the old helpers did for a loaded model.